The sources don't follow one consistent style. Some files attach the pointer or reference symbol to the type (`const QString&`, `char**`), and others attach it to the name. Short functions sit on a single line in some places and are expanded elsewhere. The comment after a namespace's closing brace has two spaces in some files. Bring this tool, its channel code and its tests into one uniform layout so diffs stay about behaviour, not whitespace. Nothing should behave differently.

Right now this tool writes `const QString& windowName` in `sendWithoutReading` and `stayConnectedSilently`, and `char** argv` in `main`. It closes its anonymous namespace with two spaces before the comment. It also packs the `window` option's name and description onto one long line. The window-channel code and the test files show the same habits. They put single-statement functions like `remainingMs`, the destructor of `WindowMessageServer` and the `operator<<` helpers on one line, and they start continuation lines in `peerIsCurrentUser` with `&&`. The project's formatter configuration probably asks for the symbol on the variable side, one space before trailing comments and a column limit. It probably also wants function bodies expanded and binary operators at the end of the line. I'd rather run the formatter across the affected files than hand-edit these spots, so the result stays reproducible and future edits don't reintroduce drift.

Every edit here is whitespace or line breaking only. No token changes, so the options' names, default values (`quenvia`, `30000`) and descriptions stay identical, as does the exit-status logic. The same holds for the channel and test code. The main thing to check is that the wrapped `QCommandLineOption` arguments keep their order. Existing tests should pass unchanged, and no new test is needed. A formatter check in the build could keep this from recurring, but it still needs a look whether one exists.